Some lines in the number-formatting code and its callers do not match the project's formatting style. They are over-long, or their continuation lines are misaligned with the opening parenthesis. Reflow them so the sources follow the configured style and formatter checks stop reporting them, with no change in behaviour.

The prefix table in significantValue is a static std::array<QChar, 7>. It holds an empty QChar followed by k, M, G, T, P and E. Its initializer is aligned under the opening brace in hand-placed columns, which the formatter probably wants to lay out differently. I'll break after the brace and let the seven entries fill rows with a plain continuation indent. I won't restructure the table or swap it for a string of prefix letters. This is purely about layout, and the element order and count must stay exactly as they are, because the magnitude lookup probably indexes into it.

The callers need the same treatment. In Grid8x8Widget::cellLabel an early return runs long, so it gets wrapped. In CalDialog::noiseWarning a parameter continuation is one column short of alignment, and a concatenation passed into arg is over-long. None of this changes any tokens. No new test is needed: the existing formatting tests for significantValue should still pass unchanged, and a formatter dry-run should come back clean.